The short summary that `lumbor INPUT` prints after a run shows raw internal numbers to four significant digits. Deflection, moment and shear appear in internal units, as totals over the whole wall width the analysis carries, and tie-back forces appear in pounds or kN. An engineer reading it has to divide by the width and convert units in their head. The summary should show these values the way a person reads them. Moments and forces should be per foot or metre of wall, in fixed-point display units. Tie-back forces should be in kips or kN, with the horizontal force labelled for what it is.

Today `write_problem_summary` builds each extreme line through `extreme_line`. It formats with `summary_number`, which is snprintf "%.4g", and takes unit names from `unit_names(p.IUNIT)`. Depths go through `shown_depth`. Moment and shear are the station values as computed, and those are for the wall width `WSTRIP`, not for a unit length of wall. The tie-back line prints XTB, Fa and H the same way and says "horizontal per station". The problem record now carries `WSTRIP`, and a shared `common::DisplayUnits` knows how to scale and label each quantity (`Shown::Deflection`, `Moment`, `Force`, `Depth`, `TieBackForce`). So the summary should use it rather than keep its own formatting.

I'll build one `DisplayUnits::of(p.IUNIT, p.WSTRIP)` per problem and pass it into `extreme_line` together with a `Shown` kind, in place of a unit string. `with_unit` then gives value and unit together, for the extreme value and for its depth alike. The batch CSV summary fills its new display columns from the same object, so both outputs agree. I'd rather not extend `summary_number` with a width divisor: that would duplicate the per-quantity decimals and units that `DisplayUnits` already holds. Once nothing here uses `summary_number`, I'll drop it and its declaration from the header. I'll also update the header comment to say the values are in display units, per foot or metre of wall.

Tie backs need care. XTB is the depth as the input gave it, already in feet or metres, so it must not go through the depth conversion a second time. I'll print it with `fixed_point` at the depth quantity's decimals and add the depth unit name. Fa is a force per tie back and goes out as `TieBackForce`. H goes out as `Force`. When `per_wall_length()` is false, probably because WSTRIP is zero or missing, the value can't honestly be called per foot. In that case the line should say "for the wall width" instead of implying a per-length figure. The CSV side likewise leaves its per-length columns empty then.

A test of the printed summary should pin several things. A known WSTRIP should turn moment and shear into per-length values with the right units in both English and SI. Tie-back depth should print unconverted. Fa should show in kips or kN with enough digits that small forces don't collapse to zero. The "for the wall width" wording should appear when the width is zero. The batch summary tests already pin the matching CSV numbers, and the text output should agree with them.